The delay-slot test helpers in this header only offer assembly and per-probe result checks. The branch-routine tests and the jump-routine tests each have to repeat the same structural checks on their own. Those checks cover the probe list as written, the comments numbering the cases, where the setup lines sit, the word count of each case, the registers a case may write, the chain model's results and its clean outcome, and how the report block returns. I want these shared checks in one place, described by a small per-routine table. That way both families are checked the same way and cannot drift apart.

Today this header gives me `assemble`, which assembles a routine's lines with a marker after each, then inst_error, then any extra lines. It also gives the expected probe results through `probeResult` and `probeHi`, and it borrows `readAll` from gen_test with a using-declaration. Nothing here says what a routine's probe list should look like or what its cases may touch, so each family's test file has to restate that. I want a `Routine` record holding what the branch and jump routines have in common. That covers the number, the macro name, the case count (26, or 32 with the multiply/divide probes), the plain and mul/div case lengths, whether probe 1 writes t0, the data word, and any replacement first probes. Checks driven by that record can then serve both families.

The probe text goes into a single static list of 32 strings. A short routine takes the first 26 of them. A routine that moves its first probes overwrites the head of the list with its own entries. Parsing a unit happens once, in a `parse` helper. It builds the numbered unit, takes its code lines and reads each one back as an optional case line, where nullopt means a setup line. Every check starts from that one view, so the checks agree on what a case is.

The probe-list check does several things. It collects the probes and the case numbers, and it asserts that the mul/div flag holds exactly for cases 27 to 30. It asserts that the comments count 1 to `cases` in order. For a long list, it expects the two setup lines "lui $t0, 0x8000" and "ori $t1, $zero, 0x8000", both sitting after 26 probes. For a short list, it expects none. The length check charges a setup line one word and charges each case the routine's plain or mul/div length. It then hands the total to `gen_test::expectRoutineSize`, so the slot size and the body must match.

For word-level checks I reassemble the code together with each case's probe alone. A mul/div probe goes in as written. Any other probe goes in on its own work register and then on each substitute register, using `withWork`. I record where each case's lone probes start so the tests can compare words. A few small helpers help read the words back. `branchesToError` checks a branch to inst_error with a nop in its slot. `mflo` and `mtlo` build encodings. `expectCaseWrites` forbids writes to s0–s3 and at. It allows writes to ra only in a linking routine, either by the instruction under test or by the restore from s7. It allows writes to s7 in a linking routine only by the save of ra.

The chain check runs the generator's `ChainMachine` through `probeLines`, once with 0 passed and once with n − 1 passed. Those are the first and last pass counts a routine can meet. On each run it compares the destination register, or LO and HI for mul/div probes, against `probeResult` and `probeHi`, with t0 taken as 0x80020000 only when probe 1 writes it. The outcome must agree, must not trap, must not read anything unset or unwritten, and must touch only the routine's data word. I return both outcomes so a family test can check more. The report check takes the last tab-separated token of the rendered unit and expects "routine_end $s7" when the routine links, otherwise plain "routine_end".

This needs the slot chain and slot probes headers plus unit_checks. The `gen_test::readAll` alias goes away here, so any caller that still uses it probably has to qualify it, which still needs a look. The tests should pin down the exact probe order, the case numbering, where the setup lines sit, the case lengths, the register discipline, and the clean chain outcome at both pass extremes.